Several C++ sources in the simulator and its neighbouring modules do not match the project's formatter settings. Access specifiers sit at the wrong indent, short if/else chains are crammed onto one line, some lines run past the column limit, and a few macro bodies and brace initialisers are wrapped by hand in ways the formatter would not pick. Every contributor who runs the formatter therefore picks up unrelated whitespace noise in their diffs. The sources should be exactly what the formatter produces, with no change to behaviour, so future changes stay focused and a format check can pass cleanly.

The generated-table code in this file is a simulator. It maps column macros to ColumnInfo tables, defines a Growth list of per-second counter increments for qv_wlan_ass_entry, and has GeneratedTable build association and interface records. None of that logic needs touching. The problem is layout. The file has flush-left public: and private: in GeneratedTable. It uses one-line if/else pairs, such as the memcpy-or-build branch in fill and the key dispatch in parse_generate_params. It has a one-line QV_SIM_COLUMN macro that runs past the line limit. And the ass_growth initialiser is hand-aligned two entries per row. Running the formatter rewrites all of these, so the only honest fix is to accept its output wholesale.

I'm applying the formatter rather than fixing the spots by hand. Hand edits would drift from the tool again the next time someone saves the file. What matters is that a rerun is a no-op, not that the result looks nice in my eyes. That also means I accept a few outputs I wouldn't choose. The mac array in build_ass goes one element per line. The bssid array gets wrapped inside braces. QV_GROW is written as "Growth { offsetof(...), per_s }" with spaces, because the formatter treats a braced list inside a macro differently.

The main thing to guard is that nothing semantic moves. The macro edits need care. QV_SIM_COLUMN keeps its trailing comma after the closing brace, and it now continues with a backslash, so I check there is no stray character after the backslash. QV_GROW still expands to a Growth aggregate with the same two fields in the same order. The ass_growth entries just get repacked three per row. The set, the order and the per-second values must stay identical, because every_counter and fill probably walk this array to add gains at fixed offsets. Breaking the if/else chains onto separate lines is safe because each branch is a single statement, and the final else in parse_generate_params already has braces.

The same pass touches the sibling sources: the JSON description parser, the floor benchmark module and the nl80211 parsing code. The nl80211 code has the opposite issue. A few short if-returns are split over two lines, and the formatter joins them back onto one line because they fit. So the settings probably allow short single-statement ifs on one line when there is no else. In the floor module, the FLOOR_TABLE macro body gets re-braced on its own lines and FLOOR_COLUMN gets re-wrapped. I have to confirm these still expand to valid aggregate initialisers for FloorTable and FloorColumn. Anything else the formatter flags across the tree should go in the same sweep, so the tree ends up uniformly clean rather than half-converted.

For edge cases, I watch for comments or preprocessor lines the formatter might reflow, and for #undef QV_GROW staying right after the array. I also check that no line-continuation macro ends up with trailing whitespace. I also confirm the formatter version gives stable output on a second run. Otherwise the repository would flip-flop between contributors.

For verification, no new behavioural test makes sense, since behaviour must not change. The existing build and test suite should pass untouched. A generated model's records, including the growth applied over elapsed time, should come out byte-identical to before. If there is a test that fills association records at a given elapsed time, it pins that down. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it is worth wiring into CI if it isn't already.